The role recording operations of the open job, meaning its file name, status, opening, and the counting, adding and removing of recorded lines, sit as loose members directly on ProductionStore. This makes the store sprawling and hard to follow. They should live together as one part of the store. The job report tests must keep setting a role's recording status as before.

ProductionStore currently carries the role recording members itself. Those are GetRoleRecordingFileName, GetRoleRecordingStatus and SetRoleRecordingStatus, OpenRoleRecording, CountRecordedLines, GetRecordedLinePath, AddRecordedLine and RemoveRecordedLine, plus the roleRecordingDocument pointer. The store header also declares free helpers like CharacterFileName and ExchangeWavePath. I am moving the recording state and operations into a member object, reached as store.recordings, with the document as recordings.document. A plain member keeps callers to a single extra step. Wrapping each method would only keep the clutter on the store. The header now pulls in store/RoleRecording.h along with the other store headers.

Every caller has to follow the move: the fuzz target, the role recording tests, and these job report tests. Here the two calls that mark Ophelia's recording "Dispatched" switch to store.recordings.SetRoleRecordingStatus. The report expectations stay as they are, so the tests should still pin down the same report text and the same interface-language state and date.